The service-manager notifier can block the watch when the manager stops reading its socket. After its first failed send it also goes silent for good, so later pings are never retried. Sends should never wait, and each ping should be tried again. The status line should report how many processes are actually watched out of those listed.

Right now Notify::send calls platform::sendDatagram with default behaviour. On the first error it sets failed_, reports one warning through report() and drops every later send. Whether a full socket blocks the caller depends on sendDatagram's defaults, which I still need to check, but nothing here prevents a wait. One transient failure also disables READY, WATCHDOG and STATUS for the rest of the run, so a watchdog-configured manager would probably kill us. I'll pass SendWait::DontWait and BigDatagram::Refuse so a send never waits and an oversized datagram is refused. I'll drop failed_ so every ping is retried, and route results through outputWorked/outputFailed under output_names::kNotify. That shared health tracking presumably dedups the warning, which is better than a one-shot latch.

statusText now takes watched and listed counts, giving "run 3, watching 12 of 212 processes". It pluralises on listed, so RunStarted must carry a watched field alongside processes. Tests should pin the status text, including the listed == 1 case. They should also check that a send after a failure is attempted again, and that a non-reading socket does not block.